Convert, bench and play each open their input and then separately check that the picture size is one the library converts. The wording of the refusal differs: play omits the file name. Every command should refuse such a file the same way, naming the file.

Right now RunBench opens its input with VideoInput::Open and then calls PictureFitsTheLibrary on the width and height from Info(). On failure it prefixes the error with the input name. RunConvert does the same pair of steps. RunPlay runs the check but returns the bare error with no path. Three copies of one rule have already drifted apart. So I'm giving all three callers one shared helper, OpenConvertibleInput, whose error already reads "PATH: the picture is ...". Bench then just returns whatever error it gets.

The catch is the prefix. Bench must stop adding name + ": " itself, or the path would appear twice. Convert needs the same fix. Play gains the path it lacked. Bench reads no output options, so the shared option reading doesn't touch it. A test should run bench on a file whose header gives a picture the library cannot convert. It should fail, with the path appearing exactly once at the start of the message.